The backup and restore code reaches into the settings table by bare numeric IDs (11, 12, -1) and has to know the table's quirks. A missing row comes back as the text "0", and a stored folder must carry a trailing slash. This sentinel logic is scattered and easy to get wrong. The code should read and write the last backup folder, the last backup date and the skin file through named, typed settings, so callers stop handling magic numbers and "0" checks.

Right now startFolder calls dm_->readSetting(12) and has to reject both the "0" sentinel and an empty string. backup() writes setting 12 with a slash appended by hand and setting 11 as DataModule::dateText(Dates::kShort, today()). restore() reads setting -1 and clears it if it is "0". DataModule itself is dropping readSetting and writeSetting and already reads soundOff and skinFile through its settings_ object. So I route these calls through dm_->settings() with lastBackupFolder, setLastBackupFolder, setLastBackupDate and skinFile. I don't keep thin wrappers over the numeric IDs.

That puts the sentinel handling, the trailing slash and the date format inside the settings accessors, and I need to check they really do that. lastBackupFolder must return empty for a missing row. setLastBackupFolder must append "/" when it is absent. setLastBackupDate must store the same short-date text as before, so older databases still read correctly. Tests should cover these points: with no stored folder, startFolder falls back to the data folder's Backup directory. After a backup, the folder is stored with a slash and today's short date is stored. A missing skin row makes restore pass an empty skin to applySkin.